The ruler is tied to the whole main-window parts bundle. It reaches into that bundle for its panels, its gutter and its alignment and bullet buttons, and it also reads the screen's pixels-per-inch and points-per-pixel from there. As a result it cannot be built or tested without a complete main window, and it depends on many fields it never uses. The ruler should take only the editor context it works against, the specific widgets it draws on and updates, and the screen density at the time it builds its scale.

Today Ruler holds a MainParts reference, m, and reads everything through it. It reads UpperRulerPanel and LowerRulerPanel for the markers and event filters, ImplicitTabsPanel for the tab ticks, and Gutter for gutterWidth. It reads PixelsPerInch in BuildRuler, falling back to 96, and PointsPerPixel in pointsPerPixel, falling back to 0.75. Because of this the header pulls in editor/mainparts.h and hands the class far more state than it needs. The main form is already being split into smaller groups, such as FontBoxes and TypingControls, so the ruler needs the same treatment.

I'll give the constructor an EditorContext for the document-facing work and a small RulerParts struct listing exactly the panels and the four paragraph buttons the ruler keeps in step with the caret. The struct is copied into a member w, and a widgets() accessor exposes it. I could have pointed at a narrower slice of MainParts, but a separate struct keeps the header independent of the main window. Density becomes an argument to BuildRuler. That call stores m_pixelsPerInch, falling back to 96 when the value is not positive, and derives m_pointsPerPixel as 72 divided by it. pointsPerPixel then returns the cached value. Before BuildRuler runs, the defaults of 96 and 0.75 apply, which matches the old fallbacks.

The main form's construction and its call to BuildRuler have to change to pass the screen's ppi. Any other code that reads PixelsPerInch or PointsPerPixel from the old bundle still needs a look. A test should build a Ruler from bare widgets and check four things: the fallback for 0 or negative ppi, the points-per-pixel at 120 ppi, that tick labels are rebuilt on a second BuildRuler call, and that gutterWidth returns 5 when there is no gutter.